When the selected model in the AI chat page's model picker changes, screen reader users are not told which model is now shown. The picker's tooltip is rich text, so it does not help them. A screen reader should announce the current model as plain text whenever the selection changes.

In `_buildInputArea`, the `m_modelPicker` combo box (a `ModelPickerBox`) is connected to `onModelPicked` through `modelChosen`, and to an action handler through `actionChosen`. Nothing tells assistive technology when the displayed model changes. The tooltip carries the model information but as rich text, which is a poor fit for a spoken description. The selection can probably also change programmatically, for example while `m_updatingPicker` is set. So hooking only the user-driven `modelChosen` signal would miss some changes.

I'll connect to `QComboBox::currentIndexChanged` instead, since it fires for every index change whatever the cause. In the handler I take `currentText()`, store it as the accessible description, and raise a `QAccessibleValueChangeEvent` through `QAccessible::updateAccessibility` so screen readers are notified. This needs the `QAccessible` include. An empty picker gives an empty description, which is acceptable. A test should check that changing the index updates `accessibleDescription()` to the plain visible text.